The folder-preparation helpers return finished English strings, so the desktop window and the command-line tool cannot word a failure in their own way. They should report a structured failure, such as a missing folder or one that could not be created, and let each front end phrase it.

Today the desktop program's main loops over the results of PrepareLogFolder and PrepareConfigurationsFolder. Each is a std::string, and an empty string means success. A non-empty one goes straight to prompts.Error, and main returns 1. The text itself is built deep in the path code: either kNoLogFolder / kNoConfigurationsFolder, or "Folder ... could not be created" with the system's reason. That ties the messages to one wording. I am moving both functions to return std::optional<Failure>, with kinds kNoLogFolder, kNoConfigurationsFolder and kFolderNotCreated. The last one carries the folder and the error message.

Main then has to test the optional and turn it into text. The window's own wording, WindowFailureText, is in desk/window_words.h. The command-line side probably goes through its own failure-to-text function, and that still needs a look. The tests should compare against Failure values: std::nullopt when the folder exists or is newly created, and kFolderNotCreated with "Not a directory" when a file blocks the path.